Training always divides each phone's frames equally among its five HMM states, so state models are trained on poorly placed boundaries. I want training to optionally re-align state boundaries against the previous pass's models, then retrain, with a pass count where 0 keeps the equal split.

Right now a LabelledPhone carries its label and its phone span, start and end, but no state boundaries. StateFrames gives state s the frames from start + frames*s/kStates to start + frames*(s+1)/kStates. Every pass of statistics and tree growing sees that same fixed equal split. A realignment has to write its result somewhere. The simplest place is on the phone itself: a statesAligned flag plus a stateEnd array of kStates entries, where stateEnd of the last state equals end. Then StateFrames can honour that array when the flag is set and fall back to the equal split otherwise, and existing callers keep working untouched. A flag with a fallback is better than always filling stateEnd with the equal split, because aligned and unaligned phones stay distinct and no extra initialisation step is needed after AlignPhones.

State 0 must start at p.start, and each later state must begin where the one before it ended. The realignment code should probably keep every state at least one frame long. A test should pin down two cases. For a phone with the flag set, StateFrames must return exactly the stored boundaries. With the flag cleared, it must return the old equal split unchanged.